When another program holds the store, the event processor waits for the write lock through a series of 100 ms attempts. That wait dispatches events and can open message boxes, so one unanswered box holds up every event behind it. At start-up, a backlog error box keeps the receiver port closed. Events should never block on the lock, and failure boxes should never hold up processing or the port.

Today processOne and markFailed call db.ensureWriteLock with kLockAttempts (11) attempts of 100 ms. That wait runs the event loop. processOne even checks storeIsFree(true) again afterwards because events were dispatched during the wait. A box opened inside such a wait stalls everything queued behind it. I replace the wait with a single tryWriteLock. If it fails, processOne returns Busy and the event stays waiting, together with every later one so order is kept. The retry timer then fires after a new, short kLockRetryMs of 100 ms. kBusyRetryMs stays at 1000 ms, but only as the starting pause for failures that back off. If markFailed cannot get the lock, it remembers the id in m_failedUnmarked. Something still has to pick that set up later, and I need to check it.

Some error boxes come up while ProcessBacklog runs at start-up, and some come from run() while m_backlogRun is set. Those must not block the port from opening, so I route them through a new helper, reportLater. It shows the box from a zero-delay QTimer::singleShot at the top of the event loop, never below the caller. Tests should pin down three things. A held store yields Busy with no waiting. Later events keep their order. A backlog failure does not delay the port from opening.